A module that throws a C++ exception out of its entry point should not take the test host down or leave it in an unusable state. The host should end that command with PF_Err_INTERNAL_STRUCT_DAMAGED. It should record the problem by name on the command and on the session, and then handle the next command normally.

I want a test in which an exception escapes a module's entry point. When that happens, the host's error boundary has to catch it where the module is called. The command then ends as PF_Err_INTERNAL_STRUCT_DAMAGED, and the problem is named "an exception escaped the module". The name goes both on that command's record and on the session's problem list. The session must carry on afterwards. For this I need a module built to let an exception out, which I'll reference as ORVANE_LETS_AN_EXCEPTION_OUT. The build still has to provide it, and it probably throws only when drawing. Applying it and one ParamChanged with PARAM_CREATE_MASK should still run cleanly with no problems.

The test should check several things. Draw on the comp window at 0 returns the damaged error. commands().back() has that same error and exactly the one named problem, and so does session.problems(). A second ParamChanged(PARAM_CREATE_MASK) must then leave commands().back() with PF_Err_NONE, and the layer must end up with two masks. Those two checks show that state from before the throw survives and that later commands still dispatch. Whether the host's boundary already catches exceptions this way still needs a look. If it doesn't, that boundary has to change along with the test.